Turning a tab's cursor point into a point on the nearest chain is done only inside the `cut` command's `--tabs` handling. Other callers cannot reuse it, and nothing tests it. I want that snapping in the tabs code, where it can be called from anywhere and has unit tests.

Right now RunCut walks every chain for each X,Y pair. It builds a TCurva3d with FromPlanar, skips curves with fewer than two points, calls Nearest, and keeps the closest result's point, distance, chain Id and segment index in a TDatiTab. I'm moving that loop next to ApplyTabs as a free function that takes the chain list and a cursor point. It returns an optional TDatiTab that is empty when no chain has a segment, so the caller doesn't have to guess from a tab that is only half filled. The CLI will keep today's behaviour: it sets CursorPoint itself and copies the result over when there is one. The strict less-than comparison means the first chain wins when two are equally close, as it does now.

Tests should check several things. A cursor below a straight side should land on the foot of the perpendicular, with the right segment index and distance. A cursor near an arc should project radially. On equal distances the earlier chain should win. An empty list, or a single-vertex chain, should give nothing.